The magic numbers that plug-in and engine must read the same way are defined separately on each side today. Examples are the PostScript level and page set passed to the viewer's print calls, the save-type words, and the highlight length. The print code keeps its own copy of level 2 and "all pages" (-3), and the engine has its own page-set constants. These values should live in one shared contract, so that the two sides cannot drift apart.

Today PrintPDF keeps an anonymous namespace with kPostScriptLevel = 2 and kAllPages = -3 and passes them to PrintPagesEx and PrintPages. The engine's print_job header separately defines kPageSetAll, kPageSetEven and kPageSetOdd as LONG. The tests pass bare 2, -3, -4 and -6. Nothing ties these together. If the engine renumbered a page set, the plug-in would keep sending the old value and the compiler would not notice. The automation interfaces already sit in one contract folder, and their identities and ProgIDs are moving into automation_identities.h. So the natural home for the shared values is a sibling header, automation_values.h, that both the plug-in and the engine include. I am not inventing yet another local constant here.

In this file I drop the local namespace and use kPostScriptLevel2 and kPageSetAll from the shared header. I keep the explanatory comment but reword "page set -3" as "all pages of the range", so the raw number is no longer repeated. The other call sites move along with it: the save code builds its words from kSaveFull and kSaveCopy, page-text reading uses kHighlightToEndOfPage, and PrintOptions moves to std::int32_t so the engine header needs no Windows types. The tests should use the named constants too. The unknown-page-set case should be written as kPageSetOdd - 1 and still answer false, which pins down the boundary of the known sets.